The BASIC interpreter only caps how many statements a run executes. One statement can be thousands of tokens long, so a loop over a long expression can still keep a single frame busy for seconds. Total work per run needs a firm bound whatever the statement length.

Today interpretStatements increments statementCount before each statement and records BasicError::statementLimit once it passes basicStatementLimit (a million). That caps statements, not work. A statement like "A = 1+1+…" spanning the whole script buffer reads thousands of tokens, and GOTO back to it repeats the full read every pass. I want a second budget: a global tokenCount incremented in nextToken, reset in runBasicScript alongside statementCount, and a basicTokenLimit of a million next to the other constants. It is checked at the same place as the statement limit and reports the same error. Checking inside nextToken would mean unwinding mid-expression. Since a statement never reads the text more than once, checking between statements overshoots by at most one text's worth of tokens. The label scan goes through nextToken too, so it counts.

The header comment should state the token bound. In tests, the counting loop "LABEL L A = A + 1 GOTO L" now probably ends on tokens (7 per pass) before statements, so A is no longer exactly 500000. I'll bound it between limit/8 and limit/7. New tests: a loop with a ~2000-token sum hits error 9 with a bounded pass count, a buffer-filling endless statement ends with 9, and one read of the longest statement still succeeds with the right sum.